The test sources are not formatted the same way. Some calls are wrapped at an older, narrower line width, while other code already uses the wider limit. I want this test reformatted to match the project's formatter so that it checks clean. A formatting run should not leave stray diffs in unrelated work.

In SilentRunTest, the third assertion breaks the ValueThere call after its long UnreadMail registry path. The "Application" argument then sits aligned on a second line. That matches a narrower column limit than the one the rest of the tree now seems to follow. Elsewhere, lines such as the shellFolders path string and the ReadValue calls are being joined up to fit a wider width. With that wider limit, the formatter prefers to break right after EXPECT_FALSE( and keep the whole ValueThere call together on one indented line. It does not prefer splitting the call's arguments.

This is purely a layout change. The keys, value names and expected call sequence stay the same, and so does what the test asserts. No behaviour changes, so no new test is needed. The check that matters is that the existing test still compiles and passes, and that running the formatter over this file again leaves it unchanged.